Timers in the UI layer can only be started or stopped. There is no way to pause one and later carry on from where it was. Stopping and restarting shifts the cadence to the moment of the restart, so a ticking animation or poll drifts each time it is paused. I want a timer that can be paused and resumed while keeping its original rhythm. While paused, its ticks are skipped and nothing wakes the thread for them. After resuming, it fires at the next slot of the old cadence. This must behave the same under the real Qt scheduler and the virtual-time test scheduler, so tests stay deterministic.

Today the scheduler interface offers only StartRepeating and Stop for timers. QtScheduler keeps a bare QTimer* per id, and ManualScheduler keeps an interval, a due time and a shared tick. Any pause has to go through Stop and a fresh StartRepeating. That restarts the interval from "now" and throws away the phase, which is the drift the task complains about. What I need is a Suspend/Resume pair on the scheduler, and Timer needs to expose it too. Both calls do nothing for a timer that is not running.

In ManualScheduler the cleanest fix is to keep the cadence untouched. A suspended entry still falls due and RunNextDue still advances `due` by the interval, but it returns without calling the tick. Resume just clears the flag. Phase is preserved for free, so a timer at 50ms suspended at 120 and resumed at 320 fires at 350 and 400, not 370. The QTimer side can't keep firing without waking the thread, so Suspend really stops the QTimer. To resume on the cadence, I record in an entry the start time from steady_clock and the nominal interval, replacing the bare pointer. On Resume I compute the elapsed milliseconds modulo the interval and start the timer with a one-shot shortened interval of interval minus that remainder. The timeout handler wraps the user's tick and restores the real interval when it differs, so only the first tick after Resume comes early. Resume returns early if the timer is already active, so a double Resume doesn't shift anything. The destructor and Stop have to go through the entry's timer now.

At the Timer level I track a suspended flag. Suspend requires a running id. Halt clears the flag, so any restart, such as SetInterval or SetEnabled, ends the suspension, and the new timer runs normally.

Tests should pin the ManualScheduler cadence case exactly: the tick times, Running() staying true while suspended, and a later SetInterval clearing Suspended() with the next tick on the new interval. For QtScheduler a looser check fits real time. No ticks arrive during a wait while suspended, and ticks arrive again after Resume.